Several test files each build the program's set-file and settings-file text by hand, and each does it with its own string concatenation. A format change would mean editing every copy, and the copies already drift in line endings. The tests should share one source of truth for these file formats.

The helper setFileText in this file streams the whole set file into a juce::String with hard-coded "\r\n" separators. It writes the header, then Name, Description, Author "Tests", Language and Colour "32,0,255", then one Item/Favorite=false/Tags block per advice. Other test files repeat the same layout with "\n" and their own colours and favourites, and one writes a settings file as a literal string. Moving all of this into a shared builder in testing_helpers, with withName, withDescription, withAuthor, withLanguage, withColour, add and toString, gives one place that knows the format.

This copy is the only one that uses CRLF, because it mimics what the program's own writer produces. The builder emits "\n", so I convert the builder's output with replace ("\n", "\r\n") and add a comment saying why. The default description and the hashList still pass through unchanged. A test that reads this text should still see the same fields, in the same order, with CRLF line ends.